In the headless host, each of the hide, reparent and move handlers for changes made from outside builds and queues its own event by hand, repeating the same few lines. Tidy this so that queuing an outside-change event happens in one place. Behaviour should stay the same, and future outside-change handlers should be easier to add consistently.

Today HideFromOutside, ReparentFromOutside and MoveFromOutside each first do their own checks and updates to state. In HideFromOutside that means calling ShowWindow(id, false). In the other two it means setting w->x and w->y, plus refuse_reparent_ in the reparent case. Each then ends with the same tail: a local HostEvent whose type is set to Unmapped, Reparented or Moved, whose window is set to id, and which goes to Push. Only the type differs. I plan to add a private member, TellFromOutside(id, change), declared in the class next to the Window struct with a short comment. It builds that event and pushes it, and the three handlers will call it. A free helper would also work, but Push is a member, so a private method is the natural fit.

The early returns stay in front of the call, and each handler keeps its order: update state, then queue. So no event fires for a window that is missing, not ours, or (for hide) already hidden. Any field of HostEvent besides type and window stays at its default, as before. The existing tests for Unmapped, Reparented and Moved events should pass unchanged. A test could pin down that each handler queues exactly one event, of the right type, for the right window.